Several webshop test files each carry their own private copy of a persistent secret store and a temporary-directory helper. The copies differ only in the directory prefix, and the temp-dir helper never checks whether `mkdtemp` failed. The tests should share one implementation so that these helpers stay consistent and fail loudly.

The widget tests define a local `LastingStore`, a `SessionSecretStore` whose `Persistent()` returns true. They also define a `TempDir` that calls `mkdtemp` on "/tmp/webshop-widgets-XXXXXX" and removes the tree in its destructor. The SOAP tests carry the same pair with a "webshop-soap" prefix, and the account-book tests have another `LastingStore`. The local `TempDir` passes the result of `mkdtemp` straight into a string, so a null return is not handled. Its destructor uses the throwing `remove_all`, which can throw during cleanup.

I will move `LastingStore` into a shared "lasting_store.h". `TempDir` goes into the `webshop_test` fixtures, which already hold other shared helpers. It takes the prefix as a constructor argument, throws if `mkdtemp` fails, removes the directory with an error_code so the destructor never throws, and is non-copyable so no two copies delete the same directory. The SOAP and account-book tests switch over as well; the account-book file probably only needs a using-declaration. Once the local helpers are gone, this file's includes such as `<filesystem>` may no longer be needed and should be checked. The existing tests should still pass unchanged.